Some command states still live outside the command rule table. Undo and redo, the Parts List command and the snap buttons' check marks each have their own update handler. The connection point tool in the symbol tool does not react to its work area's selection at all. A control that fails to report its selection also leaves undo and redo unread. I want these states to come from the same table-driven rules as every other command, so that each command's enabling and check mark is declared in one place, read once per pass, and stays consistent across menus, tool bars and context menus.

Today the idle pass fills a TCommandState in FindState and applies each row's rule through ApplyCommandRule. Alongside that, CreateUpdateHandlers still installs bespoke OnUpdate lambdas. ActUndo and ActRedo query the control with ControlFlag. ActShowPartsList has a handler of its own. CreateViewCommands gives the four snap commands an OnUpdate that reads TCADInfo on every idle tick to set Checked. So the same facts are fetched twice and the rules are only part of the picture. FindState also has a flaw: selection count, ungroup, undo and redo sit in one try block, so an exception from SelectionCount skips the undo and redo reads entirely.

I'll widen the rule model rather than keep special cases. TCommandState gets an idle flag, an optional grid fact (whether the drawing control holds a parts list), an optional toolSelection fact, and an array of optional check states indexed by a new TCommandCheck enum. TCommandRow gets a check field, so the table can say which mark a command shows. ActShowPartsList becomes cnOpen | cnGrid with ckPartsList, and the snap rows name their check. The view setting table carries the same check, so a FindSettingChecks step can fill state_.checked from TCADInfo once per pass, replacing four separate file reads. The connection point row gets cnToolSelection. That bit joins cnOnChange, because it is found only when the symbol tool's work area changes its selection, and UpdateCommandStates takes a tool argument to pass along.

The subtle part is mixing change bits with idle facts. A row ruled on a change only touches its items when a change arrives. For undo, redo and the grid, though, the command itself must follow the control at idle. I'll define cnCommandAtIdle as cnUndo | cnRedo | cnGrid. At idle, a change-ruled row's command follows just those facts. On a change, its items take what changed in the command. An unset optional must leave things alone. The grid is only known at idle with a control, the tool selection only during that selection change, and a check mark not found leaves Checked to whatever code keeps it. ckNone keeps that default for every other row. In FindState I'll split the try so undo and redo are read even when the selection query throws, and fetch the control once outside both blocks.

The table-wide ApplyCommandRules wrapper loses its declaration. Probably nothing will call it once each row runs its own rule inside the update pass, but I still need to check for remaining callers. The old snap OnUpdate lambdas and the undo, redo and parts list handlers go away.

Tests should pin down several things. With idle set, a cnOpen | cnGrid row enables its command only when grid is true, and leaves it alone when grid is unset. A change pass never clears a command by an idle fact. Checked follows state.checked only for rows with a check and a value present. The connection point's items follow toolSelection on a selection change and are untouched otherwise. Undo and redo still read correctly when the selection count throws.